Several source files, including the decoding tests, no longer match the project's configured formatting. Some lines run past the line-length limit, and some wrapped declarations and aligned comments differ from what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits don't arrive mixed with whitespace churn. Behaviour must not change.

In the decoding tests, two single-line loop bodies are too long. One is the loop that pushes a fixed list of bytes onto `claims` to build the oversized metadata chunk. The other is the nested loop in `WidePicturesTurnUprightAsImagesDo` that compares each `upright` sample with the `expected` one times 257. The formatter wants each body on its own indented line. Neighbouring files drift the other way: some declarations are wrapped earlier than they need to be, and some trailing comments are out of alignment. So the sensible fix is to run the project's formatter over the affected files and accept its output. Wrapping lines by hand would miss some and could disagree with the tool.

Nothing semantic changes. The byte list, the `resize(2000, 0)`, the loop bounds and the assertion message all stay exactly as they are. Only line breaks and indentation move. I still need to check that no line ends up past the limit after wrapping. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which shows the files are now stable.